The check that decides whether an already installed desktop entry launches this same executable is more verbose than it needs to be. It tests for an empty result twice in a row. Tidy it so that it reads as one plain comparison and behaves exactly as before.

Right now installedEntryRuns pulls the program file out of the entry's command with execProgramFile(readCommand()). It keeps that value in a local, canonicalises it with QFileInfo, and then requires both the raw program and the canonical target to be non-empty before comparing against the canonical path of exePath. The first of those tests is redundant. An empty program gives an empty canonicalFilePath, because QFileInfo on an empty path names no existing file, so the empty-target test already rejects that case. I fold the two steps into one expression and keep only the target check.

The early return when no entry is found, or when the entry is our own entryPath, stays as it is. Behaviour should be identical. A test should pin down that an entry with an empty or unparsable command returns false, that an entry pointing at a missing file returns false, and that an entry resolving, perhaps through a symlink, to exePath returns true.